Every run reserves the same large caches no matter how small the source is: the index page cache and the in-memory set of keys already confirmed by the index are always sized for a vocabulary of about half a million words. A run over a few kilobytes of text therefore pays the same memory and setup time as one over a huge file, and that cost adds up when several runs happen at once. I want these caches to scale with the source, staying small for small inputs and never growing past today's limits. Output must not change.

Right now `make_index_config` always sets `cache_slots` to `kIndexCacheSlots`, which is 256 pages of 64 KiB, and `extract_words` always builds `KnownKeys` with `kKnownKeys`, which is 1 << 19 entries. The comment next to that constant says about 12 MiB, but the real footprint is 16 MiB, so I'll correct the comment too. Neither value depends on the input, so the worst case is paid on every run, even for a source with a handful of words. Nothing about correctness calls for that. It is sizing chosen once for the largest case.

The source size is known before the index is opened, through `objects.source_view.size()`, so I can work out an upper bound on the vocabulary up front. A word that becomes a key is at least four bytes long and needs a separator, so a source of `size` bytes holds at most size / 5 + 1 such words. I still need to confirm that shorter words never reach the index. If they do, the bound is wrong. From that bound, the known-keys capacity is the bound capped at 1 << 19, and the page cache gets bound / 1753 + 8 slots, capped at 256. The 1753 is the smallest number of keys a page holds once the root has spilled. The extra 8 slots cover interior pages and the root. I could instead let the cache or key set grow on demand, but that would touch the index library and `KnownKeys` internals. A bound computed once here keeps the change to this file, with only a new parameter on `make_index_config`.

There are edge cases I need to check. An empty source gives a bound of 1, so `KnownKeys` gets a capacity of 1 and the index gets 8 slots. I need to confirm `KnownKeys` behaves with such a tiny capacity and treats a full table as "not remembered", not as an error. I also need to check what type `size()` returns. If it is wider than 32 bits, the narrowing to uint32_t could wrap for very large files and produce a tiny cache. That would probably still be correct, but it would be slow. The caps keep large sources at exactly today's sizes.

Tests should show that output is unchanged for small and large sources, including an empty one. Running two processes at once on the same source, each writing its own file, is a good check now that the memory per run varies. That test should compare both outputs with each other and with the expected length, and should confirm the temp directory is left empty.